The depth view is always drawn as grey, linear from the nearest allowed depth to the maximum range. Most scenes use only a small part of that span, so the picture comes out flat and hard to read. Users want to pick a colour map and let the range follow the scene, or fix it themselves. The app also needs to know which range a picture was drawn with, so it can show a scale.

In retrieveImage today, VIEW_DEPTH maps each valid depth to 255 minus (depth − minDepth_) × 235/(farZ − minDepth_), where farZ is the larger of maxDepth and minDepth_×1.01. Pixels without depth stay black. That scale is hard-wired, so there is no colour and no auto range. I want the session to hold a look (colour map, auto flag, optional near and far) and to hand the painting to the DepthColormap palette code. Confidence keeps its grey mapping.

The important point is that the range must be worked out once per grabbed frame, not once per retrieval. A caller can retrieve the same frame at several sizes, and those pictures must agree. The caller also reads the range afterwards to draw a scale. So I cache frameRange_ behind a rangeFresh_ flag. grab clears the flag, and so does setDepthLook when the look really changes. The auto follower is stateful, so it must be updated at most once per frame. It resets only when auto is switched on, and it falls back to the fixed range until its range is valid. When there is no depth, the range is returned but not marked fresh. Tests should check that the range is the same across two retrieval sizes, that it changes after the next grab, and that the fixed fallback is used.